When arflow-cli's standard output cannot be written, for example because it points at a full device, the program can still exit as if everything succeeded. Batch scripts rely on the printed paths of the written result files, so losing them silently is bad. A lost output should produce a clear error message on standard error and a failing exit status. This applies to every mode, including --version.

Right now main parses the command line and either reports usage, prints the version, or calls Run, then returns that status. Nothing ever checks whether writes to std::cout reached the file. When stdout is /dev/full, the buffered text fails on its final flush at exit, after the status has already been chosen. To catch this I need a single place that every path goes through. So I move the current body into a Main inside the anonymous namespace and have the real main wrap it. The wrapper flushes std::cout and then stdio's stdout, and treats either a bad stream or a nonzero fflush as a failure. On failure it prints a message with strerror(errno). It turns kAllAnalysed into kSomeFailed and leaves any status that already signals a failure alone, so a usage error keeps its own code. Checking in one wrapper is simpler than checking after each individual print.

The test helper RunCli needs an optional stdout path. The test can then point it at /dev/full and skip reading the output back. The test should check for exit status 1 and for the exact "No space left on device" message. It should also check that the result table was still written. It then repeats the check with --version.